An instance that is never prepared still wakes the message thread twenty times a second to look for latency changes. A Standalone app with no audio device is one such case. Only processed blocks can change the latency, so the plugin should look for a change only between preparation and release. Once prepared, it should still report the latency to the host straight away.

Today the LatencyReporter constructor starts a 50 ms timer whenever a MessageManager exists, so every processor polls from construction until destruction. The audio thread only stores the pending latency, and the timer passes it to the host. prepareToPlay stores the chain's latency and calls reportNow so that a host without a message loop still learns it. releaseResources does nothing. The trouble is that a block is the only thing that can change the latency, and blocks arrive only between prepareToPlay and releaseResources, so polling outside that span is wasted wakeups.

I'll stop starting the timer in the constructor. Instead I'll add start(), which reports at once and then starts the timer when a message manager exists, and call it from prepareToPlay. releaseResources will call stop(). I won't let timerCallback stop its own timer once nothing changes. A host may destroy the instance on another thread while that callback runs, so only preparation and release may start or stop it. The destructor still stops the timer. A test should check that nothing polls after construction, that polling runs after each prepare, and that it stops after each release, including when prepared again at a second rate. Since HQ is on by default, the test can also check that the reported latency is positive.